The trailing comments on the struct members in the series CUSUM header are misaligned. Some blocks line up to one column, and the longer member in the same block sticks out past it. The comments should line up the way the project formatter would lay them out, so the headers read cleanly and stay quiet under format checks.

In SeriesParty, the comments on party, date and strength sit two columns past where the formatter would align them. That column matches the block that follows, which starts at predicted and runs through due and earlyDate with their own alignment. In SeriesCusumInputs, target, sigma, k and h put their comments in a narrow column, while the parties vector's comment sits far to the right. The spacing looks hand-made, not formatter output. I am only re-aligning: each run of consecutive commented members gets one column, set by its longest declaration. The run in SeriesCusumInputs widens to match the parties line. The run in SeriesParty tightens by two spaces. Nothing else changes. Names, defaults (k 0.5, h 5.0) and comment wording stay the same.

The same drift appears in the early-age structs (EarlyAgeParty, EarlyAgeInputs, EarlyAgeRelation) and the design-correction structs (DesignSample, DesignLine, DesignCorrection). I fix those the same way so the formatter leaves the whole set alone. Behaviour is unchanged, so no new test is needed. The existing build and tests should still pass, and a format check over these headers should report nothing.